The charge search scores every placement in full, and that includes the ones that cannot change its choice. Today each score works out the model's height at every matched point and the powers that depend on it. For a placement whose score is certain to land at or above the best score found so far (once the choice goes by score), that work is wasted. This is costly in windows where many charges and placements are tried. I want the search to be able to skip those full scores without changing what it picks, so it runs faster with identical results, rounding included.

Right now `OverlapScorer::score` calls `resolve`, which handles each run in one pass. It finds the point closest to the expected height `m_d[isotope] * scale` and rejects it when the ratio is 3 or more. It also pushes the match and calls `modelAt` for the model height, and records the isotope as matched when `y > 0.2 * model`. After that come the sparse-match early return and the sums over unassigned, side, matched and coverage points. The expensive part is `modelAt` and everything built on it. Choosing the matches and summing the unassigned and side points need none of it.

So I will split `resolve` into two parts. `chooseMatches` only picks a slot per run, with the closest-point scan moved into a helper. `weighMatches` does the model-dependent work. A new `scoreUnlessAtLeast(scale, bar, info)` runs `chooseMatches`, sums the unassigned and side points while counting side points, and then, given a bar, computes a lower bound on the score. If that bound is at least the bar it clears the matches and returns the bound. If not, it goes on as before and returns nullopt. `score` becomes a wrapper that passes no bar. The sparse-match check has to move after the bound, because before weighing I don't know which isotopes count as matched. The coverage and missing weights move up so the bound can use them.

The bound has to hold without model heights. A match adds nothing to the numerator. Its denominator term is at most `1.2 * matchPenalty * highest²`, where `highest` is the scale times modelShape's sum with every Gaussian factor replaced by 1. That needs the same isotope window `modelShape` uses, so I will factor the window computation out of `modelShape` and let both callers share it. That includes the double-precision path for far-off m/z where u does not fit an integer. An isotope only counts as missing when none of its runs has a match, so `reachedSquares` sums each matched isotope's d² once. Runs come in isotope order, so comparing with the last one is enough. Coverage counts every matched run as a matched isotope, which overcounts and so raises the denominator. This needs Σd² from the start, so `m_sumOfSquares` is set from `pattern.sumOfSquares` in the constructor, and the old −1 sentinel that triggered `prepareEstimates` becomes a separate boolean.

Rounding matters because the charge search compares scores exactly. I shrink the numerator and grow the denominator by γ = 4·k·u, where k counts the terms, plus a tiny absolute allowance for subnormals. The missing-squares difference also loses γ times both sums. The final quotient gets one more factor of (1 − 8u). If `least` is not positive or the bound is not finite, I return −∞ so nothing is spared. The result is capped at `sparseMatchScore(m_charge)`, because with at most one matched isotope the real score is the sparse one.

On the caller's side, `PlacementScores` gets a bool-returning wrapper that falls back to a full score when there is no scorer or the scale is not ≥ 0. The charge search will need to track its choice on the fly, so it can offer a bar, and stop offering one once bars rarely spare anything. Those changes live outside this file.

The test should call `scoreUnlessAtLeast` with a bar of −∞ on every case the estimate test already covers. It should assert that a bound comes back and never exceeds `score()`'s value. It should also check the bound is useful, above half the score in more than a tenth of cases, so a trivially loose bound cannot pass.